When the configuration window closes, it deletes itself. If a write to a register is refused or fails around that moment, the operator never finds out. Such problems should outlive the window so the main window can still report the ones left unresolved.

Right now frmSplash::Timer1_Timer wires the main window's Config_Requested to a lambda. The lambda hides the main window, news up a CONFIG1 that deletes itself on close, and shows the main window again on Return_Main. Everything the window knows about its writes dies with it. A write issued as the window closes can still fail afterward, and then there is nothing left to record it. The problem record therefore has to live somewhere whose lifetime covers the whole session. The Windows struct already owns the long-lived forms, so it gets a Write_Journal member, and I hand CONFIG1 a pointer to it.

CONFIG1 gets a Write_Journal pointer as its first constructor argument. The argument defaults to null and the window keeps it in m_journal. I capture that pointer in the lambda next to mainWin and pass it into the constructor. Capturing it by pointer is fine as long as m_windows outlives mainWin and every config window, which seems to hold since Windows owns main; that is worth a look. Inside CONFIG1, the write paths still need to call Record on a refusal or failure and Settle on success, and Form_Load probably calls Clear. The main window's status line also still has to subscribe to Changed. A test should check that a failure arriving after close still appears in Latest, and that a later successful write of the same register settles it.